The service can only import GPX tracks, and only when the user supplies one --zone for the whole file. People also have tracks as KML/KMZ, GeoJSON, NMEA logs, CSV exports and Google location history. Those files can't be used today. Importing the same GPX file twice is also a risk, because it probably stores its points again.

I want a single `import-track` command that recognises the format from the file's content. The time zone should be optional. Positions the user already has should not be duplicated. Very large files should show progress. `import-gpx` must keep working so existing scripts don't break.

Today `importGpx` parses its options and refuses to run without `--zone`. It then reads each file whole into a string with an `ifstream` and hands that string to `service::readGpx` with the zone. The resulting fixes go to `store.addFixes`, and it prints "N positions stored, M points without a time skipped". It reports its own failure cases: unreadable file, parse error and store error. Every failing file counts toward a non-zero exit. This only covers GPX. Because it uses `addFixes`, running it again over the same file probably duplicates positions. The single mandatory zone is also wrong for a track that crosses zones.

The reading, batching and de-duplication now belong in a shared `service::importTrackFile(store, user, path, zone, progress)`. I don't want to extend the loop here, because the HTTP server also needs an import route, and the serve help should now list `importTrack` among the endpoints. That function batches fixes into `addNewFixes` and tracks imported and repeated counts plus the first and last times. It reports `storeFailed` and carries the reader's result, including the detected format. `service::importSummary` turns that into a sentence. The CLI loop then reduces to calling the function, picking a stream and printing `file (format): summary`. A file counts as failed when `storeFailed` is set or `good()` is zero. If the format couldn't be told, the line says "unknown format".

The zone becomes optional. If it is given it must still pass `service::isKnownZone`. If it is empty, each point's zone comes from its position. Times without a zone in the files are read as UTC, and the help has to say so. It also has to list the formats: GPX 1.0/1.1, KML, KMZ, GeoJSON, NMEA RMC/GGA, CSV with a header and Google Records.json/Timeline.json. It should state that re-importing adds nothing. The general help gets the new command name and notes that import-gpx does the same.

For compatibility, `main` dispatches both `import-track` and `import-gpx` to the same function. Usage errors should echo the name the user actually typed, so I take it from `argv[1]` instead of hard-coding it. The "no file" message becomes "no track file given".

Progress matters only for big inputs, such as multi-hundred-megabyte location histories. The callback computes a percentage, treating a zero total as 100. It writes `\r file: N%` to stderr only when the percentage changes and the total exceeds `8 << 20` bytes, then ends with a newline at 100. Small files stay quiet, and stdout stays clean for the summary lines. `lastPercent` is reset per file so each file starts fresh. The `<fstream>`/`<sstream>` and `gpx.h` includes may become unused here; I should check before dropping them.

Tests should pin these points down:
- Every format yields the same positions for the same track.
- A point without a time is skipped.
- A second import of the same file reports zero new positions and all repeated.
- With no `--zone`, points get the zone of their location.
- An unknown zone is rejected.
- A file with no usable points makes the command exit non-zero.
- `import-gpx` still works as an alias.